The Quota page's widgets and figures sit loose on the main form. The form's shared widget structs hold the quota progress bar, labels, edits, radio buttons and reset-day spin box. Quota counter reading and accounting run as free functions against the whole form and its settings state. The quota monitor should own its own widgets and figures, so the main form stops carrying quota details and the quota logic can be read and tested on its own.

Today the main form's widget header declares QuotaPageWidgets, and FormWidgets has a quota member. That member holds In_ProgressBar, the percent, remaining and last-reset labels, the quota and unit-size edits, the Down/DownUp radio buttons and the ResetDay_Edit spin box. The quota source reaches through TMainForm for everything. It reads the WAN counters with form.snmpGet, updates form.st.InOctets and OutOctets, and uses form.quotaRun. The settings code writes ui.quota.LastResetDate_Label and st.QuotaResetDone directly. I am moving the quota code into a monitor namespace behind a QuotaMonitor header. That header will own the widget struct and a QuotaFigures holding BytesPerGigabyte and BytesPerMegabyte. So I drop QuotaPageWidgets, its FormWidgets member, and the QProgressBar and QSpinBox forward declarations, which were only there for that struct. QLabel, QLineEdit and QRadioButton stay declared because other page structs still use them.

Every use of ui.quota has to move to m_quota->widgets(), and the BytesPer* figures move to m_quota->figures(). The last-reset setter should go through a single restoreLastReset call, so that the label text and the reset-done flag cannot drift apart. I still need to check every other place that touched ui.quota or those st fields. Tests should confirm that settings still load and save the unit sizes and the last reset date. They should also check that a restored date equal to today marks the reset as done.